The virtual receiver server decides by itself which packets count as reports and turns them into commands. The simulated receiver should own that rule, so that a packet of the wrong length is refused the way a real receiver would refuse it, wherever the packet comes from.

Right now VirtualReceiverServer::ReadCommands checks that the packet length equals ReportSize, copies the bytes into a Report and calls receiver_.OnCommand. If the length is wrong it prints a warning with the packet size and ReportSize and returns. So the knowledge of what counts as a report lives in the transport layer, not in SimulatedReceiver. Anything else that wants to feed raw packets would have to repeat the check. I want SimulatedReceiver to take the raw bytes and return false when it ignores them. The server then only logs the refusal.

I keep OnCommand for callers that already hold a Report. I also keep the stderr message in the server, because diagnostics belong to the I/O side and the receiver only reports whether it took the packet. The control flow stays the same: the message still goes out and the function still returns. A test should show that a packet of exactly ReportSize bytes reaches OnCommand and is recorded in the log. Packets one byte shorter, one byte longer and empty should return false and leave the log untouched.